Two things about battle scenarios are awkward to use. A scenario file that is not valid JSON is reported only as "not JSON" plus a parser message, with nothing saying which line and column is wrong or what was expected there. And a saved scenario names its designs relative to its own folder only when they sit beneath it. A scenario in the program's Scenarios folder that uses designs from a sibling Designs folder is therefore tied to absolute paths and breaks when the program folder is moved or shared. Both should work the way a user expects.

Right now ParseBattleScenario calls Json::parse directly and turns any Json::exception into "not JSON: " followed by the library's text. ReadBattleScenario then puts the path in front of every error. I want the JSON reading to go through the shared JsonText helper, which gives "line 3, column 7: expected a value"-style messages. Columns should be counted in characters, so é counts as one, and an empty file should be reported in its own words. ParseBattleScenario takes an optional fileName and prefixes it itself, both for syntax errors and for the sides[1].ships[2]-style errors, so the caller no longer adds the path. The default stays empty so existing callers still compile.

For saving, BattleScenarioJson gets an optional list of programFolders. A design is written relative to `folder` when it lies under that folder. It is also written relative when the design and the scenario's folder both lie under one program folder, which gives paths like "../Designs/Lion.sdf". Anything else is written as an absolute path. The comparisons are done on absolute, lexically normal paths with no trailing separator, so that "program/" and "program" match. Whatever is written must load again against `folder`. Tests should check the parser's line and column messages, including the file-name prefix in the planner's message box. They should also check the three kinds of design path and that a saved scenario reads back the same from another folder.